The profile-page and messenger-page tests are hard to read and hard to keep current. The profile save form is spelled out as a long brace-nested list of field/value pairs. The messenger test checks each UIN by scattered substring assertions, so a change to the refusal page or the echoed number goes unnoticed unless someone thought to assert it. I want the form written the way a browser would post it, as one readable query string. I also want every messenger case's full page pinned in one recorded reference, matching how the other page tests are moving.

Today `SaveForm` builds its base form from fifteen `{"name", "value"}` pairs handed to `test::WithChanges`, with the caller's changes layered on top. The information is fine, but the shape hides it: a reader has to scan brace after brace to see what alice posts. Other tests are switching to `test::FormText`, which takes one `a=b&c=d` string from `admin/form_text.h`. I'll use the same helper here so a form reads like the request it imitates. Empty values such as `OldPassword=` and `ICQ=` must still come through as empty fields and not be dropped. The non-ASCII values (上海, 教师, 象棋, 新的签名) must come through intact. The URL value `http://alice.example/` holds `:` and `/` but no `&` or `=`, so splitting on those stays unambiguous. Probably `FormText` doesn't percent-decode, and I should check that before relying on it.

The messenger test keeps a table of uin/expected-fragment pairs. For each one it asserts the presence or absence of "参数错误！", the shown fragment when there is one, and that "alert" never appears. That only pins the fragments someone chose. A golden file captures the whole page for each input. So I'll loop over the same five UINs, wrap each result with `test::GoldenCase(uin, …)`, join them, and compare once with `EXPECT_GOLDEN("member/messenger", pages)`. The archive tests use the same pattern, so it stays consistent.

The empty UIN is the awkward case as a label. I need to check that `GoldenCase` still produces a distinguishable heading for an empty string. The script-like input `');alert(1);//` has to land in the recorded page as the refusal, never echoed. I'll add a one-line comment above the test, because the golden file can't state that intent. The eleven-digit UIN stays in the list, so the length limit remains covered.

The file needs the `admin/form_text.h` include. It probably also needs the golden support header if nothing brings it in already, which still needs a look. The golden file `member/messenger` has to be recorded once from the current output and read by eye. For each case, the record should show the ICQ line for 12345 and the refusal page for the other four.